The repaint stress tests carry more scaffolding than they need. There is a separate helper just to read the loop count, and the paint counter wires itself up inside its constructor. I'd like this file trimmed to match the leaner style the other test files are moving to, so the helpers are easy to read at a glance. Behaviour must not change: `KEL_REPAINT_LOOPS` still overrides the default of 300, and each loop must still prove it painted.

Right now `Loops()` reads `KEL_REPAINT_LOOPS` and falls back to 300 when the value is not positive. `Loop` calls it in the loop condition on every iteration and again in the final check. `PaintCounter` is a class with a constructor that installs itself as the event filter on the painted widget. It counts `QEvent::Paint` with a ternary, even though the bool comparison already converts to 0 or 1. That is a lot of ceremony for one caller. So I'll read the count once, into a local at the top of `Loop`, keeping the same positive-or-300 rule. I'll document the variable and its default in the comment on `Loop`, since the named helper that used to explain it goes away.

`PaintCounter` becomes a plain struct with no constructor. `Loop` installs it on `painted` right after creating it, so counting still starts only after the window is exposed, as before. The counter is declared after `shown` and `painted` already exist and is destroyed first, so the filter never outlives its target.

The assertion stays at `paints >= loops`, because `repaint()` paints synchronously. This is a pure refactor, so the existing callers of `Loop` are the test. They should pass unchanged, both with the default and with the environment override set.